Two test files each define their own identical NotingForm, a TForm1 subclass that records status-bar texts. The copies can drift apart, and a third test would need a third copy. The helper should be defined once and shared by every test that needs it.

Right now the materials-window test and the window-materials test each declare a NotingForm class in an anonymous namespace. It derives from TForm1, inherits its constructors, overrides SetStatusBarGeneral to append the text to a QStringList named messages, and then calls the base implementation. The two bodies are the same. I'll move the class into a shared header under app/ and include it from both tests. Because the copies live in anonymous namespaces, there is probably no link clash today. Still, duplicated test scaffolding tends to diverge when TForm1's override signature changes.

The header has to keep TForm1's constructors, the public messages member, and the call through to the base class, so the tests' assertions on messages and on the real status bar behave as before. The stray "Notes the status texts." comment in the materials-window test now sits over the test fixture. It should either move into the header or be reworded. The shared header should probably carry include guards or pragma once. No new test is needed, because both suites compiling and passing unchanged shows the extraction is faithful.